The Pelm editor page carries its own copy of the whole recall lifecycle: starting and stopping streaming, going home, exiting, choosing a unit, the regular and large layout entry points, and the per-knob display update. Other unit pages share this flow, so the copies drift apart and every fix has to be made several times. The Pelm page should use the common page behaviour and keep only what is specific to it. That includes re-sending the stored switch settings after streaming stops, which the Pelm unit needs. Visible behaviour must not change.

Today VorlPelmEdit defines its own startRecall, stopRecall, stopUnit, goHomeFromPage, exitFromPage and unitChosen. It also has layoutRegular and layoutLarge, which only forward to layout(false) and layout(true), and two file-local constants for the start and stop streaming commands. startRecall sends the start command, applies m_Recall.start(), disables m_UnitCombo, starts page refresh, sets the state to recallRunning, rebinds the store, sends the stored switches, places the big knob and shows the recall button. stopRecall undoes this in order. One detail matters: it calls stopUnit first, which sends the stop command and waits for the queue, and only then calls sendStoredSwitches before resetting the page. goHomeFromPage and exitFromPage stop any running recall, stop the unit, drop the unit reader and hand off to the owner.

None of this is specific to Pelm except the hooks it calls. The shared page class, UnitPage, is the natural place for the lifecycle. I want the Pelm page to give up these bodies and plug into a shared version. Before relying on that, I need to confirm that UnitPage really provides the same lifecycle with virtual hooks for binding the unit and refreshing the display. I also need to check that its ordering matches what I am removing, step for step.

The only behavioural quirk I have to keep is that Pelm re-sends its stored switches after the stop command has gone out. Other units probably do not want that. So I set a base-class flag, m_SwitchesAfterStop, to true in the constructor, rather than overriding stopRecall just to add one call. If I overrode it, most of the duplicate would come back and the point of the cleanup would be lost. The shared stop path then needs to check that flag in the same place the Pelm code called sendStoredSwitches: after stopUnit and before the state change and resetPage. Sending on start should still happen unconditionally, as it does now.

To match the shared hooks I rename bindStore to bindUnit and handleUpdatePelm to handleUpdate. They must be real overrides, with the override keyword in the header, or the base class would silently call its default. resetPage uses the new names. showPot currently copies storedValue, liveValue and isCurrentPot into the knob, sets visibility from view.visible and repaints. That is generic, so I route it through a shared showKnob helper, which has to do exactly those steps, including turning isCurrentPot into 1 or 0. The constant for the switch command length stays, because sendStoredSwitches still builds its own buffer.

Edge cases. Exiting or going home while recalling must still stop the recall first, and must still stop page refresh and delete the unit reader even when no recall is running. When m_Owner is null, every owner call has to stay guarded. The goHome path also hid m_Legend and parked the big knob, so the shared version must do both. The header has to lose the declarations I am deleting, and other unit pages may want to adopt the same base behaviour.

For tests I would pin down the order of commands sent to the unit. On start, the start-streaming command goes out, then the stored switches. On stop, the stop command goes out, the queue drains, and then the stored switches are queued. A unit page without the flag should send nothing after stop. I would also check that the unit combo is disabled during recall and enabled again afterwards, that the recall state steps through running, stopped and home correctly, and that showPot updates knob values and visibility exactly as before.